In the page makeup window, the labelled blocks drawn over the page grid for stored ads do not follow the grid when it scrolls. After scrolling vertically or horizontally, a block label stays where it was first placed and drifts off the modules it represents. That makes a larger page confusing to read and to edit. Each block should always sit exactly over its own cells, whatever the scroll position, in both directions.

Block labels are child widgets placed over the grid, and their geometry is probably computed only once, when the query fills the grid. The view's scroll offsets change after that, so `visualRect` for the covered cells moves while the label keeps its old position. The fix is to recompute each label's geometry whenever the viewport scrolls. Hooking the view's own scroll notification, such as overriding `scrollContentsBy` or listening to both scroll bars' value changes, catches every path: `scrollTo`, dragging the bars, and the wheel. Repainting the blocks in a delegate would also solve it, but would throw away the existing label widgets that other tests use through `blockLabel`. Resizes and header section changes probably need the same relayout, and that still needs a look.

The test has to force a real scroll. I enlarge the daypart to 60 by 60 and move an ad into cells well inside it, rows 20 to 22 and columns 20 to 24 in one-based spot terms, which is indices 19..21 by 19..23. In a 700 by 400 window that is off screen. The expected geometry is the union of the `visualRect` of the top-left and bottom-right cells. After `scrollTo(..., PositionAtTop)` the label must have moved and must match that union. After pushing the horizontal bar to its maximum it must match again. Events are processed after each step, in case the relayout is queued.